Settings and program files are now often saved on a background thread. If the session ends while such a save is under way, the shutdown cleanup removes the save's temporary file once its time limit passes. The save can then bring that file back, leaving a stray or late-written file beside the user's file. A save whose temporary file is already gone should simply fail, with nothing created anew.

WriteFileSafely makes a temporary name and records it with fs::NotedWrite, so that a shutdown can remove the file instead of renaming it. It then writes through BufferedFileWriter, which opens the path by name and probably creates it if it is missing. That is harmless when the write happens on the caller's thread. Now rewrites run in the background and can be waiting on the disk when the shutdown's time limit removes the noted file. If that happens before the writer opens the path, the writer makes a fresh file, fills it, syncs it and may even rename it into place, which is just what the cleanup meant to prevent.

I am replacing the writer with a plain open of the existing file using O_WRONLY without O_CREAT, plus O_NOFOLLOW and O_CLOEXEC. A missing file then fails the open, and the function returns the failure result as usual. Because I now call write myself, I loop on short writes, retry on EINTR and treat a zero or negative result as failure. This also drops the int casts of the byte count. A failed close counts as a failed write, and SyncFile and the rename still run only after a full write. A test should remove the temporary file between its creation and this open, then check that the call fails and that neither the temporary nor the target file appears.